Batch failure reasons are built from multi-line FTP refusals with formatting logic that lives only in the batch failure code. The same refusal should read the same wherever it is shown, so reasons stay consistent as more code starts reporting server refusals.

Today NoteReplyLine keeps the lines of an open multi-line reply. When a final line starts with 4 or 5, it takes the code from the first three characters of that final line. For each earlier line and the final one, it cuts the code prefix when the line starts with that code, trims the rest and drops empty pieces. It then joins the pieces with "; " after the code, or gives the bare code if nothing is left. The command engine is gaining reply-code knowledge in the ReplyCodes module for its abort handling. Keeping a private copy of this formatting here would let the two drift apart.

I'll move the formatting into ReplyCodes::RefusalText. It takes the whole list of lines, so the caller only passes the earlier lines plus the final one, and this file gains the include. The 4xx/5xx check stays here. A test should pin down that "451-Error", "451-Transfer aborted", "451 0.001 seconds" still yields "451 Error; Transfer aborted; 0.001 seconds". It should also cover that a lone code with no text gives just the code.